Wait should pause for the requested seconds while running this thread's messages, in the same way as every other wait in the library. A WM_QUIT that arrives during the pause must stay for the program's own loop. A very long pause must stay finite and must never turn into an endless wait.

Today Wait runs its own loop. It calls rt::DoEvents, measures the time with GetTickCount64, and sleeps in MsgWaitForMultipleObjects for what is left, capped at 0x7FFFFFFE. Its handling of messages is separate from the rest of the library. The new rt::WaitAnsweringMessages is meant to be the library's one blocking wait. It keeps WM_QUIT for the program's loop, and with runEvents it runs DoEvents as messages arrive. DoEvents now reposts WM_QUIT and returns true, but this loop ignores that result, so it probably just wakes again on the reposted quit. The process waits, the mutex and event waits, and WaitProcess are all moving to this function, so Wait should use it too. It passes a null object, runEvents true, and the time in milliseconds.

The conversion needs care. I cap at 0xFFFFFFFE so that a huge number of seconds never becomes INFINITE. Below that cap I add 1 so the pause never ends short. The early return for zero, negative and NaN stays. A test should check four things: Wait(0) and negative values return at once; the pause lasts at least the requested time; a posted WM_QUIT is still in the queue afterwards; and a very large value does not pass INFINITE.